Buttons can only show icons taken from plain picture and icon files today. A button that points at a Windows program or icon library, a .desktop entry, a program, a folder of pictures or an icon theme name gets no icon, although the interface already promises these "later". Every start also decodes every picture again, so a bar with many buttons is slow to appear. Buttons should show icons from all of these kinds of file. Pictures decoded in one run should be remembered for the next, and a file that changes on disk should still be read again.

FileIconSource keeps one Known entry per file path. It picks a reader by the file's suffix and first bytes, and it re-stats the file at every draw, keeping the drawn images by index and side. The readers cover only picture formats. Nothing lasts beyond the process, so each run pays for every decode again. Choosing by suffix first also goes wrong for executables and libraries, whose suffixes vary or are missing. So I choose by content, and use the suffix only where the content gives no answer.

Some of the new kinds do not hold a picture. A .desktop entry or a theme name points at another file's icon. I want the reader to return an IconReader::Reference, and FileIconSource to resolve it through its own lookup. That way the target gets its own stamp and cache entry. The resolved reference goes into a referred map beside drawn, so the entry is not parsed again at each draw. Because the map holds IconReader::Reference by value, the header has to include IconReader.h instead of forward-declaring the class. References can chain or loop, and a counter, m_depth, bounds drawReferred. Folders count as sources now, so Stamp records folder, and a folder swapped for a file with the same times reads as a change.

The persistent store goes into its own IconCache. The source only gains useCache and saveCache, and a QTimer batches writes shortly after a draw instead of writing on every decode. Because the timer and the cache are held by unique_ptr to incomplete types, the destructor has to be defined out of line; I need to check the source file for that. RealServices turns the cache on with IconCache::defaultFile(). Tests should use generated PE and NE files, with damage placed at known offsets, to pin down truncated or bad resource tables. They should also pin down reference loops, cache hits without decoding, and re-reading after a file changes.